When tracks change, Backend tries every track-refresh method a visualizer happens to offer, so one notification can trigger two or three redundant rebuilds. Visualizers should have one refresh method. Backend should call it when present and never let its failure reach the caller.

Right now notify_visualizer_tracks_changed looks up RequestTracksRefresh, RebuildTracks and ReloadTracks in turn and calls every one it finds. Each call runs inside a local lambda that swallows any exception, and then hint_visualizer runs. A visualizer that inherits several of these gets a redundant refresh for each one. The bridge's own refresh_tracks already follows a separate fallback order, so the same notion means different things in different places. Since the visualizer interfaces are being cut down to just RequestTracksRefresh, Backend should call only that one.

I'm replacing the hand-rolled guard with the shared quietly helper from base/quietly.h, which the bridge already uses. A failing refresh still must not propagate, and the hint must still follow. The comment should say why ignoring the failure is fine: the visualizer just lags a frame. The reentrancy test needs updating to expect only "request" then "hint 2", even though request throws and reads the tracks back from Backend.